The decode command is currently recognised by its own scan of the leading options, and that scan lives in the decode code. A second command that needs no connection (scan) is coming and needs the same check. Both should be recognised by one shared rule, so the two copies cannot drift apart.

Today IsDecodeCommand walks the arguments itself. It skips every word that starts with "--", and it also skips the next word after the options that take a value: --tcp, --serial, --can, --can-id, --timeout and --log. It then compares the first word that is not an option with "decode". The scan command also has to be spotted before any connection is made. Copying this loop into the scan code would give two lists of valued options to keep in step, and one of them would probably fall behind when a new option is added.

So I am moving the loop into the options code as FirstCommandWord. It returns the first word that is not an option, or an empty string if there is none, and I declare it in the options header. IsDecodeCommand then just compares that word with "decode", and the scan check can do the same. The behaviour should stay as it is. A valued option given last with no value still ends the loop without finding a command. A test should check that "--tcp decode" is not taken for decode, because "decode" there is the option's value. It should also check that "--serial x decode" is taken for decode.